Every block that arrives gets inflated twice. The reader inflates it once just to find where its compressed stream ends and throws that output away. It then hands back the raw wire bytes, and the session, or the benchmark client, inflates them again with Unpack. On large transfers this doubles the decompression work.

The reader should hand back the message it has already inflated, together with the block's stated length and its size on the wire. What it delivers must match exactly what Unpack would give for the same block. The owner should also be able to set a limit above which output is not kept.

Today, when the reader finds a block, `BlockReader::scan` runs inflate with the scratch buffer in `Inflater` as the output. It counts `m_produced` against `m_outputLimit` and `m_scanned` against `m_inputLimit`, then discards the bytes. `feed` returns `m_buffer.mid(...)` slices of the wire, and an empty message comes back as the bare header. Session reads the stated length out of bytes 4..8 of that slice, and `dispatch` calls Unpack on it. So the work `scan` already did to check the stream gets repeated in full.

I want `scan` to inflate straight into the message the owner will receive. `feed` would then return a small record holding the stated length, the message, and the wire size, which is the header size plus `m_scanned`. I considered keeping the raw slice and inflating lazily, but that only moves the second pass somewhere else. Reusing the existing scan loop and swapping its output target is the smaller step, because the limit checks stay where they are.

The output must match Unpack, so I only keep output where Unpack would return it. That means `limit > 0` and the capacity (twice the stated length) no greater than twice `kMaxStatedLength`. A stated length above the cap therefore yields an empty message, which is probably what Unpack gives too. An output longer than the stated length, accepted up to twice it, has to come through whole, so the buffer must be able to grow past `stated`. I also add a keep limit as a constructor argument. A block stated above it is still cut out of the stream with its stated length and wire size, but its output is not kept. That way the owner can reject it without paying for it.

Allocation needs care, because a header alone must not cost an allocation of its stated size. I start with the smaller of the stated size and 256 KiB. Once the stream fills that, I grow to the stated size, then double, with a floor of 1024. I cap growth at `m_outputLimit + 1`, so an overlong stream shows up as one byte past the limit, which `scan` already refuses as malformed. Growth always adds at least one byte. Each inflate call's room is clamped to 1<<30 so it fits `uInt`. `m_produced` now advances by the room actually offered, less what inflate left unused, rather than by the scratch size less what was left. On success I truncate to `m_produced` and move the buffer out. On malformed input, on `clear()`, and at each `beginBlock`, the buffer is reset.

Callers change with this. Session checks `statedLength` against `kMaxMessageBytes`, enqueues the message, and `dispatch` takes the message bytes without calling Unpack. Session should probably pass a keep limit of `kMaxMessageBytes`, and that construction site needs a look. The benchmark client would use the message and `wireSize`, splitting the message rather than the arrival. An empty header-only block must still report its wire size, so the record's defaults need checking.

Tests should cover several things. Arbitrary cuts should still deliver every message. Two blocks plus an empty one in one arrival should carry the right messages, wire sizes and stated length. The delivered message should equal Unpack for a normal block, an understated block, and a block stated above the cap. A block above the keep limit should have an empty message but a correct stated length and wire size, with the next block arriving whole. Junk before good blocks should still be dropped.